When the screen's live frame is up and a program prints through the run-time print routines, the test can only check the erase-and-redraw escape bytes and the printed text separately, because stdout and the terminal bytes are captured in different places. It cannot confirm that the text comes out after the frame is erased and before the cursor query. Standard output should go into the same record as the terminal bytes, in the order they are written. `print_line` should be covered too, not just `print`.

Right now the test sets `drawn` and `lines_above = 1`. It checks that `platform::print` yields "\r\x1b[1A\x1b[0J\x1b[6n" through `bytes_of`, and it captures stdout separately with gtest's `CaptureStdout`, expecting "printed". That proves both happen but says nothing about interleaving. If the text landed before the erase, or after the `\x1b[6n` query, the test would still pass. The fix is to route the platform's standard output through a sink that appends to the same `t.written` buffer the terminal writes go to. Then the expected string becomes a single ordered sequence: erase, text, query.

The sink has to be installed after `screen::init()` and undone with `reset_output_sink` at the end. Otherwise later tests would write into a stale buffer. The exact setup and teardown behaviour of those platform hooks still needs a look. I'll make it table-driven over `print` with a mixed argument list (a string plus an `int32_t`) and over `print_line`, whose newline should sit before the query. Each case resets `drawn`, `lines_above` and `redraw_requested` first, so every iteration asserts independently that a redraw gets requested.